The translation component needs a way to empty every translation list it keeps while leaving its language names and extended translation items alone, and the string table lookup should follow that at run time. Code and tests outside this file also need to visit exactly the lists the component keeps, in kind order, as the streaming code already does. Today that walk is private to this file, and the rename code repeats it by hand, so each new caller would add another copy that can drift.

In this file an anonymous-namespace template takes a const TzxCustomLang and loops over the kinds from stCaptions up to StringsTypeCount. It asks GetPropListByType for each kind, skips the null answers for lists the class does not publish, and hands the kind and list to the visitor. TranslationDataDiffers uses it once, and WriteOurStrProps uses it twice, first to decide on the escaped-content mark and then to write each kind header with its lines. ComponentRenamed in another file spells out the same loop on its own. The new clearing routine and the new test both need the walk too, and an unnamed namespace cannot serve them.

I am moving the helper into the class as a public const member template. It has to live in the header because it is a template. Making it a member means no caller passes the object, and it stays next to GetPropListByType, the virtual it depends on. That virtual is const but returns a non-const TStrings*, so a const visit can still let ClearTranslations clear each list and the rename code edit lines in place. I prefer this to a free function in a shared header or to each caller writing the loop, because the kind range and the null check then live in one place.

The three callers here only lose the object argument. The kind order and the skipping of unpublished kinds stay the same, so the streamed text should come out unchanged. ComponentRenamed switches to the member, and its two extra lists are still renamed separately. A test should clear a component with content in several lists and check through the member that every kept list is empty, that language names and extended items survive, and that GetText for a string added before the clear returns empty at run time.